The command-line import tidies every row twice in full and then converts each field back to UTF-8 on the reading thread. That makes large imports slow, since most rows are already final after one pass. Imports should cost less per row while storing exactly the same records as before.

Right now readRows runs import::tidyRow on the GBK views, rebuilds the views from the result, and runs tidyRow again. The double pass exists so a CLI import matches the import window, where rows are tidied once and then tidied again on import. It then converts every field to UTF-8 with gbkToUtf8Into before handing the rows to appender.addUtf8. The second full tidy is wasted work for almost every row. A field only changes on a second pass if it has a blank at either end or a byte below the field's threshold: control bytes for remarks and numbers, and any byte below 0x80 for ChineseOnly names, where such a byte may be the tail of a malformed sequence read in another alignment. So I'll tidy once, then call a new in-place import::retidyRow that checks each field in one scan and runs tidyLine only on those rare fields.

I'll also drop the per-field UTF-8 conversion and pass the GBK records to appender.add. That probably matches what the import window sends, but I still need to confirm that add converts or stores them the way addUtf8 did. The fuzz target should check that tidyRow followed by retidyRow equals tidyRow applied twice, on arbitrary GB18030 input.